The waveform view looks soft on high-density displays. A steady tone's envelope is drawn at the component's logical resolution and then scaled up, so on a display with twice the pixel density the cyan envelope edges and the amber line come out blurred or blocky rather than crisp. The envelope should be rendered at the display's real pixel density. It would also help to be able to inspect the images the view tests render, so regressions like this are easier to diagnose.

Today `WaveformComponent` probably renders the envelope into a cached image sized to its logical bounds and draws that image scaled, so a snapshot at scale 1 passes the existing checks while a 2x context just stretches it. The fix belongs in the component's paint path. It should size whatever it caches by the graphics context's physical pixel scale, or draw the envelope path directly, so that at 2x the edges fall on device pixels. I would rather respect the context's scale than hard-code a factor or add a separate high-DPI mode, because `createComponentSnapshot` with a scale argument already exercises that path.

The test should take a second snapshot of the same view at scale 2.0, assert it is 800 wide, and sample every 13 pixels from x = 50. The envelope edges should land at doubled rows (60 or 61, 140 or 141). Row 50 above the envelope should not be cyan, and the amber line should be at 260 or 261. Allowing one row of tolerance covers antialiasing at a half-pixel boundary. Separately, the shared `paint` helper should hand each snapshot to a viewtesting `keepImage` helper under the current test's name, so rendered images can be looked at after a run. That support header and function still need to exist, and probably need to be wired into the test target's build.